The per-frame spectrum keeps a vector named "logLevels", but it does not hold logarithmic levels. It holds square roots of magnitudes sampled on a logarithmic frequency grid, and it serves as the basis for pitch-shift matching. The name makes readers expect decibels. The field should be named for what it is used for, with behaviour unchanged.

Today spectrumAt resizes the Spectrum's vector to gridPoints. For each point it interpolates linearly between neighbouring magnitude bins, or uses 0.0 past the end, and stores the square root. pitchShiftOf returns 0.0 with match at 0.0 when the dry spectrum's vector is empty. Otherwise it compares the dry vector with the frame's to find the best shift. Nothing in this is a logarithm of a level. The "log" belongs to the frequency grid, and the struct comment already says that. The name invites a wrong reading, for example that someone should add dB values or compare by subtraction.

I could rename it to describe the transform, such as sqrtLevels. But the comment already explains the square-root compression, and the thing a reader needs to know is why the vector exists. So I'm calling it pitchProfile. This is a pure rename. The struct declaration changes together with both functions here. Any other reference in the project still needs a look, and the compiler will catch any I miss. No test should need new expectations. Existing checks on pitchShiftOf, including the empty-dry case that returns 0.0 with match 0.0, should pass as they are.